The C++ sources wrap lines inconsistently. Some calls still break at an old narrow limit and others run past it. The code should be reformatted in one pass so every file follows the same column limit and wrapping style. Mixed wrapping adds noise to reviews and makes later formatting-only diffs hard to avoid.

In read_dir the push_back into entries breaks its brace initializer after the is_directory flag. That split fits a narrower limit than the other files now use. Elsewhere, long lines sit well past that width. The find_if lambda in Bridge::invoke, the JSON object in Bridge::read_dir and several EXPECT_EQ calls in the tests all run too long. This points to a wider column limit being applied unevenly. The likely cause is that some files were reformatted after the limit changed and others were not. I want the whole tree formatted in one pass so hand edits do not drift.

This is formatting only. The DirEntry fields, their order and the directory, regular and symlink type tests stay the same. The fix in this file is to move is_file onto the first line and carry only is_symlink to the next. Nothing new needs testing. The existing bridge tests should still pass, which confirms behaviour is unchanged.